The second descent's 3-coverings miss points in pure cubic fields of large regulator, such as Q(cuberoot(n)) with n of 9 or 10 digits. There delta has hundreds of digits, the reduced models come out as noise, and points that gp's search finds are never reached. These fields should work like the others: every such point is carried, exactly, onto C_m and E.

Today reducedBases takes delta's embeddings from nf_get_M(nf) times delta, then raises their absolute values to the power 2/3 at DEFAULTPREC. When delta's coordinates run to hundreds of digits, summing x0 + x1 theta + x2 theta^2 cancels far more bits than that precision has. The smallest embedding is then garbage, so the weights, and with them the reduced lattices, mean nothing. I'd rather not add a blanket larger precision, because no fixed value holds for every delta: a unit alone can have thousands of digits. Instead I size the precision from delta itself. Let b be the largest coordinate's numerator-plus-denominator bits and 2^t a bound above |theta|. Each embedding is at most 2^(b+2t), and the norm bound puts the smallest at least 2^(-5b-4t), so 6(b+t)+128 bits is enough. I evaluate directly at the real root and at theta omega, the two places; the conjugate place adds nothing new. A zero coordinate counts as 0 bits.

For the test I add to CarryTheGeneratorsOfLargeHeight two rows from such fields, (382, 92578) and (-586, 38114), with points taken from gp's three_covering.gp search. Each must land exactly on C_m and on E.